Today kelvra looks for its data files (palettes, map files, the region file) only in the start-up directory's "dat" folder. Failing that, it uses the one data folder compiled in. A freshly built program started from anywhere but its checkout misses its data, and so does an install under a different prefix. Nobody can point it at a data folder either; the KELVRA_DATA environment variable should do that. It also needs to find its seasonal threshold tables. When a needed data file is missing or unusable, the picture currently comes out silently wrong. Each such file should be reported once.

Right now DataFolder joins the start directory with "dat". If that is a directory it returns it; otherwise it returns InstalledDataFolder, which is the KELVRA_DATA_DIR macro and defaults to /usr/local/share/kelvra. That fallback is fixed at compile time. So it is only right for a default-prefix install, and only when the program is started from somewhere without its own dat. A build tree run from another directory, or a relocated install, ends up at a folder that probably does not exist. Nothing then says so, because callers such as the region-name lookup just get an empty result.

I want the search to go in a fixed order, each step taken only when that folder exists. First the start directory's dat, so current behaviour still wins. Then $KELVRA_DATA, as an explicit override. Then a build tree beside the executable. Then the executable's ../share/kelvra. Last comes the compiled-in folder, returned even when it is missing so callers still get a path. Finding the executable means a new ExecutableFolder: GetModuleFileNameW on Windows, and reading the /proc/self/exe link elsewhere. It returns empty when that fails, and every later step has to cope with empty. For the build tree I could just look for "dat" near the binary, but a stray dat folder could be anything. Requiring CMakeCache.txt beside it limits the match to a real build directory. I walk up at most two levels, because the test binaries sit in subfolders, and I stop at the root. A small IsFolder helper also rejects empty paths, so an empty environment variable is passed over.

For reporting, I add a notices object that holds a callback and a set of paths already reported, so each path is said once. CDataPaths holds it through a shared_ptr, which lets copies of the paths share one set. ReportUnusable does nothing when no notices are attached. The CLI attaches one that writes to stderr and reports region.txt when it cannot be read. A named palette that cannot be read should fail the render outright. Other readers, such as the coastline files, still need a look to wire them in the same way. ThresholdFolder gives the "lut" folder under the data folder.

Edge cases: a KELVRA_DATA naming a missing folder must fall through rather than be used. The Windows buffer check must reject both a zero length and a full buffer, since that means the path was cut short. The executable's parent_path can come back empty, so the share step is guarded.

Tests: a table covering start dat winning over the variable, the variable winning over the build tree, a bad variable falling through to the build tree, and no variable at all. The build tree is found through KELVRA_BINARY_DIR, which the test build must define. A scoped environment setter keeps the cases from leaking into each other. A second test checks that nothing is said before notices are attached, and that reports through the original and a copy are said once per path, in order.